The web server that serves pages closes every connection as soon as it has answered one request. A browser loading a page with many files therefore opens a new TCP connection for each file. The server should keep a connection open for a while after an answer so the browser can send its next request on it. The idle time should be configurable, and zero should keep today's behaviour of closing after every answer.

Today the onRequest handler in WebServer::start sends either the cached exposure response or the StaticFiles answer through session->send. It then calls session->shutdown(), and a comment says "one request per connection". The cached exposure response also carries "Connection: close". The HTTP session layer is gaining a respond() call, and it appears to own the keep-alive decision: it places the Connection header itself and holds back data that arrives while an answer is pending. So the page server should hand its answer to respond() and stop shutting down itself. The exposure response has to drop its own Connection header, or the session and the cached text would disagree.

WebServer takes the timeout as a new constructor parameter, keepAlive, stored in keepAlive_. It defaults to net::HttpSession::kDefaultKeepAliveTimeout so existing callers don't change, and it is passed on through handlers.keepAliveTimeout. The header comment documents that zero means the connection closes after every answer. That requires the header to include chrono and http_session.hpp. The WebSocket refusal path stays as it is.

Tests should pin down several things. Two GETs sent on one connection both get answers. The exposure path works on a kept connection. With a zero timeout the connection closes after the first answer. An idle connection is closed once the timeout passes. The file's top comment also needs to describe the new connection lifetime.